When a report reads a database from an older version or another program, its text takes a separate route. That route loads the whole result set into memory and repeats the error handling and formatting of the normal SQL-to-text path. Such reports should use the one shared path, reading non-UTF-8 names and values in the given older encoding.

Right now resultText only calls execSQLGetString when olderText is empty. Otherwise it repeats that function's work. It checks for a null database, runs dbModule::query into a full RecordSet, and re-encodes every name and value that isUtf8 rejects. It then formats with convertRecordSetToTabs or convertRecordSetToString. So a change to the shared path, such as width counting in `encoding`, does not reach older-text reports. I'd rather not fix the copy in place. Instead execSQLGetString takes an optional olderText parameter, defaulting to nullopt so other callers don't change, and resultText just forwards it.

Inside execSQLGetString, each column name and cell goes through storedTextUtf8 with one scratch string. That is only correct if every returned view is used before the next conversion. The name and row vectors copy the view at once, the tabs path appends it at once, and the padded path appends to values before measuring. A test should use a non-UTF-8 database in both tab and padded modes. It should check that converted names and values come out, and that text already in UTF-8 is left alone. It should also confirm the null-database and failed-query output are the same as before.